In the schedule search window, the list can only be sorted by clicking a column heading with the mouse. Keyboard users have no way to sort. Pressing the menu key or Shift+F10 on the grid should offer each heading, and picking one should sort exactly as a heading click does.

GridView already takes the focus. Its arrows move the marked cell, and Enter or Space emit keyChosen, which windows connect to their click behaviour. Nothing gives the keyboard a way to press a heading. The search form sorts when the model sees GridMouseDown on row 0, and that only happens through the mouse. I want the same pattern as keyChosen: a headingChosen(int column) signal on the grid, raised from a contextMenuEvent override. It offers a "Sort by …" action for each visible, non-empty row-0 heading, with '&' doubled so the text shows as written. The window decides what a heading pick means, so the grid stays generic. The form view forwards the pick to model_.GridMouseDown(column, 0).

Some cases should keep the default behaviour: a context menu raised by the mouse (the mouse can press the heading itself), a grid whose signal nobody connects, and a grid with no rows. Columns with zero width or blank headings are skipped. If that leaves the menu empty, no menu opens. The header comment also needs to describe the new signal. A test should send a keyboard context-menu event twice and trigger the second action each time. It checks that the offered labels start "Sort by CompNo" and "Sort by Competitor", that there are 11 of them, and that after two sorts the direction is "A" and the first row is "Cy Smithers".